The Windows and POSIX interrupt handlers each keep their own copy of the cleanup registry: the mutex, the map of actions, the id counter, and registerCleanup and unregisterCleanup. The two copies can drift apart. One shared implementation is wanted, so that both platforms register, unregister and run cleanups in exactly the same way.

Today both platform files define actionsMutex, a std::map<int, std::function<void()>> and nextId, along with identical registerCleanup and unregisterCleanup functions. On an interrupt, each one locks the mutex and keeps it held so that nothing new gets registered. It then runs the actions in reverse order of registration. On Windows that happens inside onConsoleEvent, which returns FALSE so the system's handler ends the process. On POSIX it happens in the detached thread, which then re-raises the signal with the default disposition. Only that platform-specific ending actually differs.

I'll move the registry and the "lock forever, run in reverse" step into one shared place, platform/cleanup-actions.h, with that step called runCleanupsForExit. Both handlers include it in place of the old interrupt header. The ending logic stays per platform. I'm renaming the POSIX thread function to endOnInterrupt so it isn't confused with the shared runner. A test should check three things: cleanups run in reverse registration order, unregistered ones are skipped, and registering after the run has started blocks rather than adding a new action.